The tests for the file on which libmdb's catalogue read never ends build that file on the fly. They cut the shared Access 97 sample testV1997.mdb short and pad it with zeros. When the shared samples are not beside the project, these tests skip, so the hang path goes unchecked on most machines. The hanging input should be a committed fixture among the fuzz regressions, so the check always runs and every test uses the same bytes.

At present the damaged-files test in the pipe database tests takes a "cut:" source. It reads testV1997.mdb from the shared real-mdb directory, keeps the first 100000 bytes, pads with zeros up to 100352, and writes the result as pipe.mdb. If the read comes back empty it calls QSKIP. The bad-input test has a "jet3 loop" kind that does the same padding. The reading test's hangingFileIsCutOff pads to the next multiple of 2048 instead. So there are three copies of the same fixture-making code, each tied to a file outside the repository. The loop itself comes from a property entry of length 0, as a zero-filled page gives, which libmdb reads again and again. A small file saved as hang-catalog-properties-jet3.mdb in fuzz/regressions/mdb catches that and needs nothing from outside.

I point all three tests at that regression file. In the damaged-files test the "cut:" branch goes away, and the plain QFile::copy path becomes the only one. The skip disappears, which is the whole point. The expected messages stay as they are: either the time limit or the memory limit stops the read. Once the file is in the corpus directory, the corpus test also runs it as a hanging input. That test now has to accept both damaged-file messages, because which limit comes first depends on the machine. The tests must pin down that the reader ends as Hung or OverMemory for every table, never anything else.